The example figures in docs/ejemplos get checked only for whether they redraw the same. Nothing checks whether their labels, key and scale bar overlap each other or fall outside the picture. We want the renderer, when asked through the environment, to report the boxes it placed on each figure it draws. That lets the docs test catch crowded or clipped layouts.

Right now `Ejecutar` writes the figure and reports only a write failure (`ErrorEscritura` → `kSinSalida`). Afterwards nothing is left that says where the labels, key or scale bar landed. The docs test can compare pixels, but it can't tell whether two boxes collide. So when an environment variable named by `kVariableCajas` is set and not empty, I append one JSON line per figure to that file. I build it from `CajasDeLaPagina` on the figure's `LaminaDeLaFigura` and the chosen format, and pass `*op.salida` so each line names its picture. Several runs from one script then gather in one file. Going through the environment, not a command-line flag, keeps the public options unchanged and lets a shell script pass it on untouched.

This report is a side channel, so a failed open, fputs or fclose only prints a warning to stderr and doesn't change the exit code. I still have to fclose whenever fopen succeeded. The test should run `figuras.sh` with the variable set. It should check that each line parses, that the boxes neither overlap nor leave the picture, and that there is one line per figure drawn.